At shutdown, a map tile rendered on a worker thread can finish after the application object is already destroyed. The code still tries to post the result back, which can crash or misbehave on exit. A late tile should be dropped silently instead.

Right now requestTile hands rendering to QThreadPool::globalInstance(). When the image is ready, the worker posts a queued lambda to QCoreApplication::instance(), and that lambda emits tileReady if the weak self pointer is still alive. The self check protects the source object, but nothing protects the application object. During exit the pool can still be running a render after the application instance is gone. instance() then returns null, and passing a null context to invokeMethod is not something I want to depend on.

I'll read instance() once into a local. I post only when it is non-null, and otherwise the image is simply discarded. Nobody is waiting for it at that stage, so this is the right outcome. Waiting on the pool at shutdown would be heavier and would slow down exit. There is still a window where the app is destroyed between the check and the post. Closing that completely probably needs coordination at shutdown, which I'm leaving out. A test should render a tile, destroy the application before the worker finishes, and confirm there's no crash.